A very tall document can freeze the rich text control for good. Paste or load enough text, or set a narrow RightMargin, and Qt's document layout reaches a depth where it never finishes. The first line that crosses a certain point is pushed to "the next page" over and over, and the window stops responding. The control has to stay responsive however long the text is. It should keep the whole text readable and editable, even if that means wrapping lines wider than asked, with a horizontal scroll bar. RightMargin, setText and resizing must keep working as they do now.

Today the constructor calls watchDocument, which only hooks contentsChange to noteFormatChange. setRightMargin stores rightMarginTwips and then switches straight between WidgetWidth wrapping for 0 and FixedPixelWidth at twipsToScreenPixels(twips) otherwise. Nothing controls the document's page size. QTextEdit resets it to a height of -1 each time it lays the document out again. Qt's layout then treats the document as a single page INT_MAX/256 px high. A line that falls across that page's bottom is moved to "the next page" without end, because in 26.6 fixed point the step to the next page does nothing. I only have to keep the layout out of that state. Qt itself stays as it is.

My plan is to put a real page height back every time, through keepPageHeight. I call it from the constructor and connect it to documentLayout's documentSizeChanged, because a scroll bar appearing or disappearing triggers a relayout that drops the height. With a real page height each push moves down one page and the loop ends. That is not enough on its own, since page bottoms and line positions must also stay under INT_MAX/64. So a QTimer, layoutWatch, owned by the control, runs watchLayout in the new layout file. It starts on contentsChanged because new text is laid out in the background. If the document would grow too tall at the asked width, watchLayout raises a minimum wrap width. Forbidding tall text or truncating it would lose content, so I rule both out. setRightMargin therefore only records the twips and calls applyWrapWidth, which combines the asked width with that floor. setText calls resetWrapFloor so a fresh document starts again at the asked width.

I need to watch a few things. The document is replaced in watchDocument, so the connections use Qt::UniqueConnection. layoutWatch has to exist before watchDocument runs. A relayout while the view is scrolled deep must not render down there before the page height is restored. Tests should check that a huge pasted text keeps the event loop alive, that minimumWrapWidth becomes non-zero only when it is needed, and that setText returns it to 0.